The `verify` command can print the シュミ集計 tally as a table, JSON or CSV, or write it to an xlsx file. It cannot produce a picture of how the narrowed predictions did over the verified range. A user who wants to see balance (収支) and win rate at a glance has to export the tally and chart it by hand. Give `verify` a `--chart FILE` option that writes a PNG chart of the narrowed predictions' balance and win rate. It must work from the console, including on machines with no display. The existing outputs stay as they are.

Today `VerifyCommand::executeWithSession` reads settings, applies them to the MainForm, runs `runTally`, optionally writes the xlsx through `writeXlsxOption`, and then prints the tally in the chosen format. The per-draw results the chart needs should already be on the form after `runTally`. I plan to draw from `f.tallyDraws` with a chart routine that lives in the charts module and takes the draw list and a path. The command only has to wire it in. I put it after the xlsx export and before printing, so a failed save reports "グラフを書き出せませんでした" with the path and returns `kFailed`, in the same way the xlsx failure returns.

The real obstacle is the application object. `main` builds a plain QCoreApplication unless `needsGuiApplication` says painting is involved, and then it builds a QGuiApplication. Qt Charts renders through the graphics view framework, which wants a QApplication. So I need a predicate that `main` can call before any parser exists: the words contain "verify" and some word starts with "--chart". A prefix check also catches "--chart=FILE". It can misfire on an unrelated argument that happens to begin that way, and the cost is only a heavier application object. When the predicate holds, `main` creates a QApplication. It keeps the existing offscreen fallback when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so headless runs still work. I declare the predicate in the VerifyCommand header next to the class.

While I am here, I also want the range half of settings reading to be reusable. The planned strategies command needs the same month/count/all exclusivity check, sizes, --more, --cframe2 and format handling, but not the pair, narrowing or what-if choices. I split `readSettings` in two. `VerifyCommand::readRangeSettings` becomes a public static that does the shared part. The anonymous-namespace `readSettings` calls it and then adds `chosenPair`, the narrowing (defaulting to the front of `simulate::narrowings()`) and the optional what-if. `applySettings` becomes a public static for the same reason. Its comment moves to the header, and the anonymous namespace is closed and reopened around these functions. A shared base class would also work. Statics on VerifyCommand are the smaller step, because only the settings struct and form wiring are shared, not option registration or execution.

For edge cases, a range with nothing to verify still throws UsageError from `applySettings` before any chart is attempted. The chart file is written even when the output format is JSON or CSV, since the two outputs are independent. The option is value-taking, so "--chart" with no FILE is the parser's error to report. Whether `saveTallyChart` copes with an empty `tallyDraws` needs a look in the charts code.

`main` needs the QApplication include and the VerifyCommand header. The build has to link the Charts and Widgets modules into the CLI target, which I should check. The unrelated changes in neighbouring files are line-wrapping, except that the manual panel lays out Option1 in 3 columns instead of 2 and adds the LabBaseline label.

Tests should pin down the following. `needsChartApplication` is true for "verify --chart x.png" and "verify --chart=x.png", and false for verify without the option and for other commands. `verify --count N --chart path` writes a non-empty PNG and still prints the table. An unwritable path yields `kFailed` and the error message. `readRangeSettings` still rejects zero or multiple choices among month, count and all.